The paper tape panel does almost nothing today. It exists as an empty widget that the engine can reach, and it answers PrintKey, Event_Open and Event_Close, but it has no visible list of printed key and display texts. It also has no Clear, Copy, Print Display or Trace buttons and no tie to the View menu's "Paper Tape" tick. It should become a working tape: a two-column list with the four tool buttons below it, kept in PaperData.txt between runs. It should copy its text to the clipboard and keep the menu tick in step. This matters because users rely on the tape to review and reuse their calculations.

Right now the header declares a singleton TapeContainer that implements Tarvo::TapeServices. Its interface is getInstance, a PrintKey override and the two Event_Open/Event_Close hooks the main window calls. There are no child widgets and no signals, so nothing on screen reflects what the engine prints. The main window has nothing to connect to for the menu tick or for messages.

I want to build the panel from real Qt widgets. A QFrame background, a two-column QTableWidget for the rows and four buToolMaster buttons are made through one makeButton helper and share a pressButton path that plays the sounds. I expose each of these through const accessors, so a GUI test can press a button and read the rows without friend hacks. The panel must not reach into the shell itself. So instead of calling menu or dialog code, it emits viewTickChanged, set on opening and cleared on a saved close, and boxRequested with a plain message. The main window connects both. The file comment should say that it now connects signals as well as calling the open and close hooks. resizeEvent lays the children out, since the panel is embedded and sized by its parent.

Persistence goes through TapeFile's TapeLine. That is why the header now includes it, and rowAt returns one. loadTape reads PaperData.txt on opening. One edge case worries me. If the file cannot be read, the quit would overwrite it with an empty or partial tape. So I keep a keepUnreadable_ flag and move the old file aside before writing a new one. PrintKey appends unconditionally, and the comment has to say that callers test Global_Variables::bPrint. Otherwise a later reader might add a second check.

CopyText must join rows with a lone carriage return and add none at the end. Tests should pin that exactly, along with the signal emissions on open and close. They should also cover the unreadable-file handling and each button's sounds on press and release. Finally, a button should darken only while it is held.